The playlist XML reader sometimes gives the vague "нарушена разметка XML" where it should name the actual problem. An entity that refers to itself is reported this way when Qt words the error as "Self-referencing entity detected." rather than "Recursive entity detected.". A stray "&" is also reported vaguely when Qt's own translations are loaded, because Qt then translates the quotes around the expected "#" or ";". Users should get the specific Russian explanation in both cases. The constructor should also build without an initialization-order warning.

DescribeError turns a Qt reader message into a Russian explanation. Most branches go through IsQtMessage. The stray-ampersand branch instead looks for the literal substrings "'#'" and "';'". That works only while Qt's message is untranslated. The expected-token part of Qt's message comes from a QXmlStream translation of "'%1'" with the disambiguation "expected". Under a translator that string can use other quote marks, so the literal check misses and the error falls through to the generic text. The self-reference case misses for a simpler reason: Qt probably uses the wording "Self-referencing entity detected." in some versions, and only "Recursive entity detected." is checked today.

For the tokens, I build the expected fragment the same way Qt does, with QCoreApplication::translate("QXmlStream", "'%1'", "expected") filled with "#" or ";", and search for that. I keep the plain "'#'" and "';'" checks as well, in case the context or disambiguation does not match the installed catalogue exactly. Matching on something looser, such as the bare "#" or ";", would catch unrelated messages. The self-reference fix is one more IsQtMessage alternative that returns the same text as the recursive case.

The initializer list should follow member declaration order, with names_ before utf8_. The order implies that is how they are declared, but I should confirm it in the header. Tests should cover an untranslated "&x" or "&foo" without ";" and check for the ampersand message. Ideally they also cover the same case with a translator whose "'%1'" uses different quotes. A self-referencing entity should give "сущность ссылается сама на себя".